Today the print commands for the data listing, the results listing and the full report take a raw integer counter by reference. That counter records whether the user has already confirmed printing despite a failed data check. Any caller can set or reset it freely, and the application object exposes it as a public field next to everything else. The confirmation state should be owned and handled in one place, and the print commands should receive it as a proper object rather than a bare int.

Right now printDataListing, printResultsListing and printFullReport each take an int& checkFailed. Each passes it, together with the project, to the free function requireValidData. If that returns a fault, the command returns early with that fault and the final flag set to true. The counter lives on ModZANT as a public member, alongside project, titlePage and results, so any window can touch it. I am already making those members private, with accessors and named operations such as loadProject, setResults and dateTitlePage. A lone public int would undo that. The data-check logic itself probably already lives in model/data_check.h, so the natural home is a CheckConfirmation type there with a requireValidData(project) member. ModZANT then owns one instance and hands it out through checkConfirmation().

In the print functions the change is small. The parameter type changes and the call becomes confirmation.requireValidData(project). The early-return shape and the loading status stay exactly as they are. printBlankForm and printDataOnlyReport don't check data, so they are left alone. The header has to include data_check.h and match the new signatures, keeping the StatusCallback defaults. Every caller that passed m_app.checkFailed needs updating, as do the tests that drove the counter directly. Those tests should pin down three things: that a project failing the check returns the fault without writing a document, that the confirmed state carries across successive print calls through the same object, and that a valid project prints normally.